When a lost serial port is reopened, the rig control dialog does not quite come back like a freshly started Test. The "No Response" values and the "Polling Rig" label return, but End Test is not re-enabled there. A reopened link should look and act exactly like a new Test: "Polling Rig" shown, End Test usable, and no values until the radio answers.

Command1_Click and tmrReopen_Timer each reset the display by hand. Both set lblMode and lblFreq to "No Response", show Label2 ("Polling Rig") and clear poll.values.mode. Only the Test path also enables Command2 (End Test). If linkLost or something else disables End Test when the port goes away, which still needs a look, the user has no way to end the test after recovery. Rather than add the missing line to the reopen path and keep two copies that can drift apart again, I'll move that shared reset into one private member that both paths call. The reopen path still clears lblUnProcess on its own, because Test never did that.

A related duplication sits in the poll state. Both tmrReopen_Timer and ChangeFrequency call poll.discard() and then zero poll.ReadTickDue by hand, because a discarded input or a lost port means the awaited answer is gone. I'll make RigPoll::discard() reset ReadTickDue itself, update its header comment, and drop the manual zeroing at both call sites. A test should check that discard() leaves ReadTickDue at 0, so the next tick sends a request. It should also check that after a reopen, End Test is enabled, Label2 is visible, and both labels read "No Response".